The account end-to-end tests cover signing out from Settings and signing back in, but two other Settings behaviours are untested. When the token is refreshed while Settings is open, the Settings screen should be rebuilt and stay on top. The stack should stay Now Playing, Categories, Settings, and the station list should not be fetched again. Choosing "Shut Down Orvella Radio" should end the program while keeping the saved account, so the next start signs in by itself. These behaviours are easy to break without anyone noticing, so both need tests.

The only Settings test today signs out and back in. Nothing checks what the app state machine does with a token refresh while Settings is the top screen, or that the shut-down entry ends the program. My first test signs in, opens Settings, keeps the current settings controller pointer, posts OVCommand::RefreshToken and waits. I can't wait for the token-success log line to appear, because sign-in has already written it once. So I wait until "handleWSTokenFetchNotification: Success" has been logged exactly twice. Then I wait for a settings screen that is not null and differs from the saved pointer. Checking stack names alone would pass even if nothing were rebuilt. A freed controller could in theory be reallocated at the same address and give a false failure. I accept that small risk.

After the rebuild I check the stack order, that reauthenticating() is false and that the refresh-settings flag is cleared. The now-playing flag should still be set, because that screen isn't on top and gets refreshed later. To prove the token was the only thing fetched, I count requests containing "xslt/stationTree" and expect exactly one, the one from sign-in. The test calls the controller's settings accessor, so I include the view-controller header. Whether that accessor and the flag accessors already exist on the controller still needs a look.

The second test taps "Shut Down Orvella Radio" and waits for the program to exit. It checks that the log contains "handleUICommand (40000)", so the exit really came through the UI command. It then checks that OVPreferencesImpl still loads the stored user and password. This pins down that quitting differs from signing out. I still need to confirm that the preferences header and OVAutoPtr are available in this file.